When a replay goes out of step, the game can ask for the outcome of a voice, sound device or file while the recording's next line is the outcome of a different kind. Today that shows up as a vague "ok or fail" error, or is silently accepted. Replay should stop at that line and name both kinds.

Today each caller in the virtual platform takes the next "outcome" record and passes it to Replay::StatusOf with its own word position: 3 for a file, 2 for a voice or sound device. Nothing checks that the second word names the kind being asked about. A mismatched record is either read at the wrong position, giving the unhelpful "an outcome is ok or fail" error, or accepted because the ok/fail word happens to sit there. I want one Replay method that takes the kind ("voice", "sound", "file"). If the next record is an outcome of another kind, it throws a ReplayError on that line saying what the game asked for and what the recording has. It then picks the position from the kind, so callers no longer carry the magic numbers. I only check the kind when the front record is an outcome. Any other case is left to Take, which already reports a record of the wrong word.

All three callers change: CreateSoundBufferFromFile, CreateVoice and the sound device factory in CreateDxRoot. While I'm in StatusOf, I'll simplify the bound "first - 1 + 1" to "first". It behaves the same. Tests should pin down a kind mismatch, with its line number and both kind names in the message, and that matching records still give ok, or a fail with its reason.